Cropping and converting a map are done twice, once by the window and once by the command line, and the two copies disagree. Both also judge success by the error number on the source map. A failure left there by an earlier step, such as a refused crop or a failed save, can make a good cut look like a failure, or can stop the colour count so an 8-bit result has no colour table. I want one shared crop and one shared convert. Each should produce a new map, report only what it did itself, and leave the source and its own error untouched.

Today the command line's convert path makes a `CDIBWorld`, runs `CreateImage(depth, &image, …)` inside `RunSilently`, and passes the result to `Told`. It also checks the bit count itself first. The view's `Convert` does its own `CreateImage` with a different flag in the fifth position, not silently, and shows `pNew->GetErrorMessage()`. Crop is split the same way. The command line builds the destination with `CreateImage(&image, w, h, 0)`, runs `image.RunSilently` around `CropMap`, and then special-cases `ERR_NO_WORLD_INFORMATION`. The view has its own version. Every caller has its own idea of what counts as success.

The root problem is that the error state lives on the map. `m_nErrorNumber` and `m_strErrorText` are set by whatever touched the map last. Code that runs an operation and then reads the source's error can take an old failure as the result of the new step. For the 8-bit conversion it is worse than a wrong report. A leftover error number can stop the colour count, so the new map's table is never filled. Clearing the source's error before each step would hide that, but it would also throw away the caller's own report. I want the source to keep `ERR_SAVE_FAILED`, or whatever it had, after the operation.

So I am putting both operations behind one place in `world/MapEdits.h`. Each returns a made map that owns the new `CDIBWorld`, the operation's own error number, any notices, a `Succeeded()` test, a `FullText()` for messages, and a `Tell()`. The command line's convert then becomes a call plus `Told`/`Failure`. The view gets a small helper that tells the notices and, when there is no map or it did not succeed, warns with the full text. The crop's `SPixelWindow` takes left, top, width and height. The view builds it from its inclusive rectangle by adding one to the right and bottom extents. The command line's crop also reads the window's rows in bands ahead of the cut, and it catches `std::runtime_error` from that. I still need to check where that read-ahead ends up, and whether its failure still reaches the user as a crop failure.

One edge case needs deciding. A crop of a map with no world information still copies the pixels. The result should hold those pixels, have no world, and carry `ERR_NO_WORLD_INFORMATION` with the text "No World file or transform information in file.\nIn source for CropMap()." That matches what `CropMap` already reports for the unplaced source. A window that starts off the left edge, at -5, has to give the same pixels and edges as a direct `CropMap` into a destination made by `CreateImage`.

The tests should pin these cases down. For crop, take a placed 24-bit picture, plant a stale `ERR_SAVE_FAILED` and text on it, and cut `{-5, 2, 6, 4}`. The result should be 6 by 4 and succeed with no notices. Its rows and its west, north, east and south edges should match a reference made with `CropMap`. A second test covers the unplaced case, checking that the pixels are still copied and the error and text are exact. For convert, loop over 24→8, 8→24, 32→24 and 32→8, each with a stale error on the source. The result should succeed with the requested bit count. Its pixels should match a reference built with `CreateImage(nTo, &source, true, true, false, true, false)`, and it should keep west 500 and north 112. The source's pixels should be byte-for-byte as before, and its error number should still be `ERR_SAVE_FAILED`.